The OkStr and OkTempStr sources and tests do not follow the project's formatting style. Some files put their own header first, set apart from the others, and blank lines split the includes. Aligned array initialisers and trailing comments drift out of column, and some lines wrap by hand. Make these files match the formatter's output so later diffs stay small and reviews show only real changes.

Right now the OkTempStr test opens with its own header and then OkStr.h, each separated by blank lines. After them come gtest, limits.h and the standard headers. The formatter's include ordering wants system and library headers first, a blank line, and then the project's quoted "datastruct/..." headers sorted together. That means gtest and limits.h sit together, followed by string and type_traits, and the two datastruct headers go last. The same reordering applies to the OkTempStr source, OkStr.h (type_traits before the project headers) and the OkStr test. A source file keeping its own header at the top still needs a check against the include-category configuration. Moving headers after system ones can expose a header that is not self-contained. OkStr.h includes type_traits itself, so that is probably fine, but I want a build to confirm it.

The other edits are purely the formatter's layout. It column-aligns the cases[] initialiser in InlineUpToNinetyNineCharacters, re-wraps the long EXPECT_EQ concatenation, and realigns the trailing comments on head and tail. Nothing in behaviour changes, so there is no new test. The existing tests should still pass, and a second formatter run should be a no-op.